At scale 1, the playfield surface keeps its own copy of the last-shown picture. The X presenter then needs a second copy in its shared image, so changed pixels get copied once more on every paint. The surface's shown picture should be able to live directly in the window server's shared memory. Showing must stay correct when that memory is attached or detached at any time, including before the first take.

Today TakeChanges keeps the last-reported picture in shown_. On the first call shown_ is empty, so every mark is kept and shown_ becomes a full copy of pixels. On later calls it memcmp's and memcpy's only the marked blocks. I want Surface to be able to keep that picture in outside memory instead, namely the presenter's shared image, which the window server reads. This avoids a second copy. The existing scaled-image trick already puts scaled pixels in the shared image, but at scale 1 nothing does. Switching in either direction must carry over what was shown so far. If nothing was taken yet, the outside buffer gets the raw pixels, but the next take still has to report every mark. Going back to null must restore shown_ only if a take happened, and otherwise leave it empty. The view then needs to hand over the shared pixels at scale 1, detach before dropping the presenter, and read ShownPixels from the shared image.

The existing randomized ChangedAreaTest should pin this down. It should attach outside memory at step 0, before any take, and then toggle attachment randomly. After each take it should check that Covers still holds. While the buffer is attached, it should also check that the outside buffer equals s.pixels.